The flat dataset reader is too forgiving in ways that hide mistakes. A header whose counts are not whole numbers, such as "x 2", "0x10" or "2.5", either gets a vague message or is quietly read as some other number. Values like "nan", "-inf" or "1e999" are taken in and pushed to the edge of the unit interval instead of being refused. Rows past the header's item count vanish without a word. I want each of these named precisely, with its line, and the file and database roads to agree on every case.

Today the reader tests pin two behaviours I now consider wrong. A header of "x 2" yields "the header gives no dimension count (a number above 0)", the same message a real zero count would get, so the user cannot tell a typo from a bad value. There is also a test, AcceptsNonFiniteNumbersWithoutLeavingTheUnitInterval, that loads a file whose values include "nan" and "inf" and checks that they normalize to 0 and fall in bin 0, while the range is learnt only from the finite 4. I see where that came from: the aim was to keep normalized values inside [0,1]. But it means a missing number silently becomes the minimum of its dimension, and that distorts every histogram and similarity built on it.

The header counts probably go through plain stream extraction, which stops at the first character it cannot use. "0x10" probably reads as 0 and "2.5" as 2, with the rest left behind, so the file either opens with the wrong item count or fails later with a message about some other line. I want each count read as a whole token and refused when the token is not a whole number. The message should quote it: the dimension count "x" is not a whole number, and likewise for the item count. The old wording stays, but only for a count that parses and is not above 0, which "0 2" now covers. The negative item count message stays as it is.

For values, empty cells are already refused, and a missing value should be refused the same way however it is spelled. "nan" and "-inf" get "is not a finite number", naming the dimension in parentheses. "1e999" parses as infinity, but it was written as a number that is too large, so it gets its own reason: it "lies beyond the range of numbers". The line numbers have to be right both for a value on a later row and for a value after a "*" range line.

Refusing non-finite values does not remove the need to handle extremes. A range from -1e308 to 1e308 has a span that overflows to infinity, and normalization should still spread values over [0,1] whether the range is learnt or given. That belongs to the dimension code, and the companion tests there now expect 0 to normalize to 0.5 in such a range. The bin-iterator test that stacked nan and inf has to switch to values far outside the ranges, such as 1e308, and still expect them in the first and last bins.

Rows beyond the header's count should not be read, and the user should hear about them. I plan to count the non-blank lines after the last item and report them once, against the first such line, through the same failure channel that carries the file name: "bad.okc: line 6: 2 rows after the 2 items that the header counts are not read", with singular forms for one row or one item. Trailing blank lines, including "  \r", say nothing. The file still opens, and rowCount equals the header's count, zero included.

Tests should pin the exact reasons and lines in ARejectedFileSaysWhichLineAndWhy, and replace the non-finite acceptance test with a table of row-overflow cases that checks both the row count and the collected text. The database road uses the same parser, so it must give the same reasons, and its comparison table needs cases for nan, -inf, the overflowing range, extra rows and "0x10".